The scan tab gives no hint of which reply allowance (the wait for an answer) each baud rate is scanned with, or why. It might be learnt from the line, a default, set by the user, or come from a gateway. Its progress text also redraws for every station. The tab should show the allowance and its reason for each rate, like the command line does, and update the progress text at a rate people can read without slowing the scan.

Today ScanTab::progress rewrites the status label on every call, and a station takes only a few milliseconds. The event loop is kept busy redrawing text nobody can read. Nothing in the tab says what allowance the scanner settled on. The command line is to report the allowance through allowanceText, keyed by AllowanceSource. I'll give the tab its own static allowanceText with the same four cases, Learnt, Default, Gateway and Given, in the tab's wording. For Given the reason is "set by hand", not a reference to --timeout. A new label, m_allowance, shows it below the status. It is refreshed from m_scanner->allowance() only when the text changes.

To throttle, a QElapsedTimer m_shown skips updates less than 100 ms after the last one, except for kAddressReadStation, which always shows. start() clears the label and invalidates the timer so the first update is shown. The progress bar value should move into progress() as well. The test should check that the label lists one line per rate, the exact 9600 default text, and a 19200 line.